Debugging keys can change a running game today: P mass-spawns, 0 clears the landed stones, and Q fires a spawner event. A game changed this way still enters the high-score table, both at game over and when a long enough game is quit, so cheated scores sit beside real ones. Such a game should count as practice. The HUD should show that it is practice, and it should never be recorded. The game-over panel should still show the table and say why this game is not in it. A game that was already recorded stays as it is.

GameScreens is told when a game ends, is quit, or starts again. It records the displayed score through record(), remembers that with recorded_, and draws the pause or game-over panel over the scene with a PanelBackdrop. Nothing tells it that a debugging key was used, so every game is scored the same way. I'll add practiceGame(), which Game calls from the P, 0 and Q handlers. It sets practice_ only while the game is not yet recorded, so a key pressed on the game-over screen after recording leaves the stored result alone. A practice() getter lets Game's hudState() put the PRACTICE line on the HUD. When the game ends in practice, a showWithoutRecording() path fills the panel's table as it stands without storing the score. quitting() must skip the store too, and newGame() should clear practice_ along with the rest. That belongs in the source file and still needs a look.

The panel now needs a strip behind its text and a warning note, not just a backdrop. So I'm swapping PanelBackdrop for PanelPainter, and Fonts becomes the PanelFonts it shares with the HUD view. That drops the forward declarations and the struct that is defined here. Tests should pin down three things. A practice game neither saves at game over nor when quit past minimumQuitPlay. practiceGame() after recording changes nothing. A new game starts out not in practice.